Problems from the secure-socket layer, such as an SSL library that fails to initialise, should reliably appear as error message boxes with the right caption and text. This should hold even when they come from a worker thread. Today that wiring lives privately in the program's entry point, so no test can check it.

Right now the entry point defines a private show_error_box in an anonymous namespace and registers it with net_set_error_box_handler. It converts the title and text to wide strings, using empty text for null pointers and limits of 255 and 1023. It then calls msgbox_show directly with MB_OK | MB_ICONERROR on whatever thread reported the error. Because the function is file-local to main, tests cannot install the same handler, so nothing pins what users see. Calling msgbox_show straight from a network thread is also probably wrong, since the box belongs on the user-interface thread.

I'll move the wiring into a reusable ShowNetErrorsInMessageBoxes in app/error_boxes. main then just calls that, and it no longer needs wide_text.h or error_notice.h. I'd rather not expose the old helper as it was, because the new function owns both the registration and the hand-off to the user-interface thread. I plan to keep the null handling and the length limits.

The test should hook msgbox_set_hook and call net_show_error_box from a std::thread. It should pump until a box appears and assert that exactly one box has the expected caption and text. Afterwards it resets the handler and the hook so later tests are not affected.